Finding the lines that hold a query in a big dictionary file works, but every search first turns the whole file into folded Unicode text, even when the query is plain ASCII, which is the usual case. Plain ASCII queries should get a cheaper search over the file's bytes. The lines reported must stay exactly the same, including for letters outside ASCII that fold into it (Kelvin sign, long s, ß, ẞ, İ) and the dotless ı that a capital I matches. This should hold in files mixing Latin with Persian or Arabic text.

Today LinesHoldingQuery folds the query with searchFolded, decodes the whole UTF-8 text into a QString, folds that too, and walks indexOfFolded hits while counting line breaks in the folded text. Breaks are counted there because folding can change the length (ß gives ss) but never the breaks. The decode and fold of the whole file is probably the costly part. For an ASCII query most of that work is not needed.

My plan is a byte-level fold for ASCII queries. ASCII capitals are lowered, and the few UTF-8 sequences that fold into ASCII are written as their folds: the Kelvin sign as k, ſ as s, ß and ẞ as ss, İ as i. Every other byte is copied as it is. Those bytes are all at or above 0x80, so they can never match an ASCII query, and because \r and \n stay put, line counting on the folded bytes still works. One case does not fit: ı matches a capital I but not a small i, and a byte fold cannot express that asymmetry. When the query holds an i or I and the text holds ı, I give up and fall back to the full folding. I move the line-walking loop into a template, linesOfHits, so both paths share the CRLF and one-hit-per-line logic. That replaces the old isBreak helper.

The test needs to pin down several things. An ASCII query must match an uppercase word next to Persian text, with CRLF counted as one break. Each letter in the table must match its fold. Capital I must match ı while small i does not, which exercises the fallback. ä must not be taken as ae. A multi-letter query must match right after a non-ASCII letter that stays as it is and span ß.